When a user schedules the agent with a start day, a start time and a repeat interval (hours, days, weeks or months), nothing works out the date-time the agent should count whole periods from so that its first run lands exactly on the chosen start. The scheduling needs that base moment computed correctly, including across midnight and at month ends, so runs happen when the user expects.

The base is the chosen start moved back by one interval. The start is built from two picker values, and either may carry the other part. So I take only the whole day from `startDate` and only the fractional time of day from `startTime`. I round the time to milliseconds and keep it within one day, so float noise cannot push it to 24:00. Days and weeks just subtract from the day number. Months go through `plat::incMonth` with a negative count, which should clamp the day to the month's end, for example 31 March to 28 or 29 February. Any other period returns the start unchanged.

Hours are the tricky case. I do them in integer milliseconds, subtracting `interval` hours and borrowing however many whole days are needed. That way 01:00 minus 3 hours gives 22:00 the day before, and 99 hours works too. Subtracting fractional days directly could leave rounding error in the time. A test should pin down crossing midnight, hours within the day, large hour counts, exactly 24 hours from midnight, weeks, month clamping in normal and leap years, 14 months, an unknown unit, and mixed picker values. The header declaration also needs to explain what each period code means.